On X11, keys held while the game window closes and reopens are lost: SDL releases every key when its window goes and hears nothing until the new one exists. A key held through a reopening should still count as held, and presses made in the gap should register.

Today key state comes only from SDL events. SDL marks every key up when its window is destroyed, and until the next window appears no events arrive. So a player holding an arrow through a reopening loses it, and presses in the gap vanish. On an X server the true held state can be asked for directly. So when startVideo finds the x11 driver, besides countX11Errors, I start the X11 key reader. In showSystemWindow, after SDL_ShowWindow and SDL_RaiseWindow, I read the X keys for x11GameWindowId() so the reopened frame sees what is held and what went down meanwhile.

The event pump has to change too. Once the queue drains it reads the X keys, and while they are in use it stops feeding SDL key and mouse events to noteKeyEvent, so nothing is counted twice. The key queries pick X or event state according to which is in use. Other drivers keep the event path. A test should hold a key across a close and reopen and check that it stays down, and check that a press made in the gap registers once.